Free functions across the project use PascalCase names (SaveProjectFile, LoadProjectFile, DesignedPlacement, RectOf, CLocaleMismatch, the coefficient export helpers and others). Methods and most newer code already use lowerCamelCase, so the code base reads inconsistently and callers have to remember which convention each helper follows. Rename these functions to lowerCamelCase so that the project follows one naming convention, without changing any behaviour. Tests and every call site must keep building.

The project headers declare free functions like LoadProjectFile, SaveProjectFile, ComposeProject, GridCellKey and the window-settings helpers with capitalised names. Meanwhile methods such as outerGeometry and free functions such as base::writeFileWhole are already lowerCamelCase. This is a pure rename: the declarations in the project header, their definitions, and every caller move to loadProjectFile, saveProjectFile, designedPlacement, rectOf, cLocaleMismatch and so on. Semantics stay as documented in the header: load validates everything before touching windows, save writes a complete copy before replacing. Some names that look like free functions are UI-style member names kept from the form layer (ExportFilterBitBtnClick, the spin-edit Value accessor). I should probably limit the rename to free functions and the series helpers and leave form event handlers alone, because they mirror widget names.

The geometry test is one caller. Its save and load helpers, the locale check in initTestCase and the designed-placement comparison all need the new names. The file-dialog helpers (openProject, saveProject, directoryPart) and the filter form change the same way. Because C++ has no aliases left behind, any call site I miss fails to compile, which is the check I want. The existing geometry test, which saves, reloads and compares bytes and positions, should pass unchanged. That pins down that the rename altered no behaviour.